When a writer holds its appends in memory, every read of keys or values that already sit in the files still goes through a positioned read, one system call per lookup. For a writer that keeps every other writer out, those reads could come straight from memory-mapped files. We want held-mode reads to be faster without changing what they return. Where mapping fails, reads should keep working as they do now.

Right now `hold_appends()` only sets `hold_`. After that, `read_keys` and `read_value` hand off to `HeldBytes::read`, which takes the part below `start` from the fd with `read_exact_at` and the rest from the held buffer. The file part is stable data that the holding writer alone extends, so I can map the keys and values files when holding begins. `hold_appends` becomes out-of-line: it gets each file's length and tries to map it. If either step fails, the view stays null and reads fall back to preads. `HeldBytes::read` gains a `FileView*` and uses it only when it holds the whole part of the range below `start`, else it preads that part.

The hard part is keeping the views in step as the files grow. A view must learn how far the files really reach, which is what `held_*.file_end()` reports. It has to learn this after `write_held`, after a `prepare` in `append_record` (which may flush), and after `append_records` writes a batch directly. I call `note_written()` even when `prepare` fails, since something may already have been written. Tests should check that reads through views match reads without them across writes of held data and batches, and that a failed map still reads correctly.